Backup and restore each use a fixed scratch file name beside the target or the data file. Two processes backing up to the same file, or restoring into the same data path, clobber each other's work file and cleanup. Each running process should use its own scratch file so concurrent operations don't interfere.

Right now backupTo writes into file + ".part" and restoreFrom copies into options_.path + ".restore". RemovedAtEnd deletes those names when the operation finishes, and removeDatabaseFiles clears them before the work starts. Because the name is the same for every process, a second instance running the same operation would wipe the first one's half-written database at its start. Its own cleanup at the end would delete the other's file as well. Appending QCoreApplication::applicationPid() to the suffix gives each process its own name and leaves the rest of the flow as it is.

The other option is a random or QTemporaryFile name. That would also work, but the pid keeps the name readable. The file stays beside the target, so the final move is still within one directory. One cost is that a crashed process leaves behind a stale ".partNNNN" or ".restoreNNNN" file. The fixed name used to be cleared on the next run; this one may never be. That needs checking, and removeDatabaseFiles presumably also removes journal or WAL siblings of the work name. A test should run two backups to one target at the same time and check that both succeed without corrupting each other.